Saving a project's volumes under a new name with a transform applied runs the transform on one volume at a time. This is true both when the whole project is loaded and when volumes are streamed in blocks. With several worker threads available, this step wastes them and is slow for projects with many volumes. The volumes should be transformed in parallel, with results and error behaviour unchanged.

Right now saveTransformedUnderNewName has two paths. When there is nothing to stream, or the copy would overwrite data still to be read, it loads every volume and replaces each one with transform(volume) in a plain loop. Otherwise it reads a block of volumes slice by slice and transforms them in the same serial loop. The volumes are independent, so each one can go to its own piece of forEachPiece from the thread pool. That matches what undistortVolumes is getting. Both paths then share one small helper that takes the vector and the std::function.

Pieces write only to their own index and read only their own volume, so they need no locking beyond what the pool already provides. Inside a piece, nested loops stay on that thread. A transform that itself calls forEachPiece therefore runs serially and does not oversubscribe. On failure the pool reports the lowest failing piece, which keeps the error deterministic. The logic that writes the header only after the first block is transformed stays where it is, so a failing transform still leaves nothing behind. Without WorkerThreads everything runs in order on the caller, as before. The transform must be callable concurrently; it probably is, since it builds new volumes from const input, but that needs a check. A test should confirm that the output matches the serial result on both paths with several threads.